Both print dialogs (CIL and Kt) each keep their own copy of the logic that remembers the current printer and its device settings. On cancel, each puts that printer and its settings back. The copies should live in one shared place. That way every dialog using the printer group undoes cancelled property changes the same way, and the code is not duplicated.

Today TCILDruckDlg and TKtDruckDlg both store FSavedPrinter and FSaved in their constructors, taken from PrinterSupport().PrinterName() and SaveDeviceSettings(). Each reject() then reselects the saved printer if the current one differs, and restores the device settings. Both dialogs already own a TPrinterGroup, and that group is what changes the printer and opens the properties dialog. So the group is the natural owner of the snapshot. I'll take the snapshot in TPrinterGroup's constructor initializer and add a RestorePrinter() that each reject() calls. I'm not adding a shared base dialog, because the two dialogs have nothing else in common to justify one.

The header needs TPrinterSupport.h for TDeviceSettings, and the dialog headers can drop that include. The CIL source still needs it directly, probably for other PrinterSupport calls. Timing stays the same, since both dialogs build the group in their constructors, where the old snapshot was taken. A test should cancel after switching printers and changing properties, then check that the original printer and settings are back.